The artwork renderer writes the 1x, 2x and 3x PNGs from the SVG sources, but the Windows program's icon file is not produced from the icon's SVG. When the icon drawing changes, the .ico goes stale unless someone rebuilds it by hand. Rendering the artwork should also regenerate that icon file, with all the sizes Windows wants, so that it always matches the SVG.

Today the tool loops over the pictures and scales, writes each PNG into resources/png and prints its path. At the end it returns 1 if no names were found and 0 otherwise. Nothing writes the icon file. I want the same run to render the icon source once for each entry in SvgArtwork::kIconSizes with renderAt, so each size is drawn from the vector, not scaled down from a large bitmap. Then I pack the images with an icoBytes helper in SvgArtwork and write the result to kIconFile under the sources folder. Keeping the sizes, the icon source and the file name in SvgArtwork lets the artwork test read the same list back.

Errors must not pass silently. If the first rendered image is null, or the file cannot be opened, written in full or flushed, I print "could not write" with the path to stderr and return 1. Otherwise I print the path, as for the PNGs. A QFile include is needed. The test should check that the icon holds one image per size, in the order of kIconSizes, and that each image is within a few steps per channel of a fresh render.